Several lines in this WAV-analysis test helper run past the project's column limit and do not match how the formatter lays out the rest of the code. These are the WAV header check, the Hann window expression and the three log-magnitude reads around the spectral peak. Other files are being brought into line at the same time. Reformat this file so a formatter run leaves it untouched, with no change in behaviour.

The helper has three overlong lines. `monoSamples` puts its whole guard and the `throw std::runtime_error("not our WAV")` on one line. In `fundamental`, the Hann weight is computed in a single long expression inside the windowing loop. After the peak search, one declaration reads `l`, `c` and `r` as the logs of the magnitudes at `peak - 1`, `peak` and `peak + 1`, and that line is long too. None of this is a defect in logic. The lines simply exceed the limit the formatter enforces and differ from what it would produce.

I take the formatter's output rather than hand-wrapping or restructuring. The same pass touches other files: a benchmark counter, the fuzz seed writer, the spool's write loop, the render tests and the name sorting. Mixing judgement calls into that would make the formatting drift again. So the guard's `throw` moves to its own indented line. The Hann assignment breaks after the `=`. The `l`, `c`, `r` declaration wraps after the second initialiser, with `r` aligned under `l`. I avoid splitting the declaration into three statements or pulling the Hann term into a named lambda. Either would be a code change dressed up as formatting.

The expressions, the error message, the bin arithmetic and the parabolic interpolation stay exactly as they are, so there are no edge cases to think about. The existing render and play tests that call `monoSamples` and `fundamental` should pass unchanged. A formatter check over the tree should report nothing for this file afterwards.